The ribbon's right-click menus cannot ask the frame what they need to know. They need to learn whether the default layout defines the group or tab under the cursor, so that "reset" is offered only when it can work. They need to reset that group or tab, and to learn whether a tool bar is one people may add commands to. "Customize" from these menus should also open the customise sheet on the tab, group or control that was clicked.

Today CFrameToolsEngine only offers ShowCustomizeDialog(int page). The main frame has ResetRibbonGroup and ResetRibbonTab as plain members of CMainFrame. Ribbon-side code that holds only the frame-tools engine cannot reach them. It also has no way to ask whether a default definition exists for a group or tab, or whether a tool bar is listed. I'll declare these as virtuals on the engine with neutral defaults: no definition, reset fails or does nothing, every bar counts as listed. CMainFrame overrides them and takes over its existing reset methods. That is better than having the menu code dynamic_cast to CMainFrame, and the engine's own tests keep working. The header needs forward declarations of CXTPRibbonGroup and CXTPRibbonTab.

For the customise sheet, I'll add an overload taking a small target: a kind (0 none, 1 tab, 2 group, 3 control), an untyped item pointer and a flag. The sheet isn't built yet, so the stub overload just forwards to the page-only version. A test should check that a group without a GUID, or a tab with no default definition, reports no definition.